The error trap's tests only cover plain access violations on the main thread and in the timer procedure. Two kinds of fault are not covered. A stack overflow on either thread should also produce the trap's report with the faulting line and a zero exit, even though the thread has no stack left. A fault that strikes while a settings file is being rebuilt in memory must not let the exit path write those half-built lines back over the file. The file on disk should keep its old content. Both cases need regression tests.

Today `RunFaulting` starts `fault_program.exe` with a mode and the path of a line file, then checks the outcome against an expected code. Two separate tests call it for "main" and "timer", both with 0xC0000005. On the settings side, `Close()` writes the file back in one atomic replace if it was changed. The comment on `IsOpen()` says the exit path closes an open file. So if the trap runs while a file is half rebuilt, that exit path would probably see `modified` set and write the partial lines out. The atomic replace does not help here, because it faithfully replaces good content with garbage.

I want a way to forget the open file without writing anything. It should clear `modified`, `writable` and `active`, but not free the lines, because after a fault those structures may be inconsistent and walking them could fault again. Calling `Close()` with `modified` forced off would still free lines, so a separate `Abandon()` is the better fit. Where the trap calls it still needs a look. For overflows, the trap's message needs stack of its own. That is a separate fix in the trap, and the tests only need to exercise it.

`fault_program` needs new modes, "main-overflow", "timer-overflow" and "saving", and "saving" needs a file path. So `RunFaulting` takes an optional extra argument and appends it, quoted, only when it is non-empty. I'll fold the four fault modes into one table-driven test, with `SCOPED_TRACE` naming the failing row. The overflow rows expect 0xC00000FD. The saving test writes known INI content with `\r\n` in binary mode, runs "saving" expecting 0xC0000005, and reads the file back byte for byte to compare. It then closes the stream before `DeleteFileA`, since Windows won't delete an open file.